The recording canvas ignores per-character spacing and text justification set on the canvas. A recorded text op gets the plain font width, and it does not say what spacing was in force. Tests that compare recorded output with what a real device draws miss letter spacing and justified blanks. The recording should report the widened extent and carry those settings.

Right now TRecordingCanvas::TextOut measures the string with Metrics().TextWidth and TextHeight. It records a Text op with that bounds rectangle and sets PenPos to x plus that width. The base canvas now has TextCharacterExtra and a justification pair, JustifyExtra and JustifyBreaks. The Qt canvas applies these through letter and word spacing. So the recorded width and the pen position fall short of what a device would draw.

I'll add TextCharacterExtra for every character of the text. I'll also add JustifyExtra whenever JustifyBreaks is positive, so the whole extra lands in this one call as SetTextJustification describes. I'll store all three values on the op in the new CharExtra, JustifyExtra and JustifyBreaks fields. That lets tests check the state in force without deriving it from widths, and it keeps zero breaks from adding anything. text.size() counts bytes, so multibyte text probably gets more spacing than there are visible characters. That needs a look. A test should pin the rect width, the PenPos advance, and the stored fields, both with justification on and with it off.